Command-line path arguments are quietly altered today. A source path longer than its slot is cut to its first 1023 characters, which can name a different, existing file. A destination that does not fit is skipped, so the next argument is used as the destination, or the current directory when there is none. Either way the tool can read or write files the user never named. An overlong path should instead be refused whole: exit status 1, nothing on stdout, and the usual "Invalid ROM-Image file" or "Cannot create file" message ending with the system's name-too-long text. Help and invalid-option handling still come first.

The shared command-line parser copies each path into a fixed-size slot. When the source does not fit, it keeps the first 1023 characters. When the destination does not fit, it treats the argument as absent and moves on, so in the case rom.smc, a 1022-character path, then out, the destination becomes out/. The current tests even pin both behaviours: one expects the truncated source and one expects the skipped destination. Both are wrong in the same way, because the user's argument is replaced by another path that happens to exist. The decoders and the report tool probably share this parser, so the fix belongs there, not in each tool.

Raising the limit or allocating would only move the edge. The callers, and the operating system, still have a length limit. So I refuse the argument whole and report it with the message each tool already uses for that slot, followed by strerror(ENAMETOOLONG). For the probe that is "Invalid ROM-Image file - " for the source and "Cannot create file - " for the destination. The exact bounds matter. The destination gains a trailing slash, so a 1021-character destination still fits but 1022 does not, while the source fits at 1023 and fails at 1024. Any third path is ignored as before, however long it is. An overlong path must not win over -h or an invalid letter, so the length check can only act after all arguments have been scanned.

In the parser tests I replace the truncation case with a test of refusal: status, empty stdout, exact stderr, the ignored third path, and the help and invalid-option precedence. I also keep the longest paths that are accepted. The tool tests should check that no file is touched. The image named by the cut path must not be read, nothing may land in out or the current directory, and in the decoders neither the cut file nor the destination may be created. A helper that builds a nested path of exact length would keep those tests readable.